The settings dialog binds its checkboxes and edit boxes to settings by free-text names such as "Test 1000Hz" or "Pulse Duration(s)". A misspelled name only fails at run time, if it fails at all. The frequency boxes sit in a string-keyed map, and their captions and defaults are copied by hand from the settings table. The dialog should be tied to the settings record's own typed fields, so that a wrong binding fails to compile and the frequency list comes from one place.

Right now BindFlag and BindText take a const char* setting name and store it as a std::string in flags_ and texts_. The toggle handler calls p_.settings.SetFlag(name, on), and LoadControls probably reads values back by that same name. frequencyBoxes is a std::map keyed by setting name, and Check1000 is fetched with the literal "Test 1000Hz". The settings record is gaining real members, among them a TestFrequency array indexed like kTestFrequencies and NumberSetting fields such as PulseDuration and MaxTestTime. With those in place the string keys are redundant, and they can silently drift from the fields.

I'll bind by member pointer instead. BindText takes a NumberSetting Settings::* pointer. Flags need two forms. A plain bool Settings::* pointer covers ordinary flags, but it cannot reach an element of the TestFrequency array. So the core overload takes a std::function<bool&(Settings&)> accessor, and the pointer overload wraps into it. frequencyBoxes becomes a std::array sized kTestFrequencyCount, in the same order as kTestFrequencies, so Check1000 is index 4, which must stay the 1000 Hz entry. The captions and initial states come from kTestFrequencies and a default-built Settings. The object names still read "Test %1Hz". The lambda captures of i must be by value. LoadControls still needs a look so it reads through the stored accessors. A test should check that toggling each frequency box sets the matching TestFrequency entry, that reloading reflects stored values, and that Check1000 is the 1 kHz box.